The FilterWorker test on newest-job rows and threads shrinks its row count in sanitizer builds, so the data it checks differs from build to build. It should always run on the same number of rows, making every build exercise the same job ordering.

Right now NewestJobsRowsComeWithTheThreadsThereAre builds its tracks with NumberedTracks(tracks, 30000 / PACE_SCALE, SLOW_COMMENT). The comment's intent is to keep the match about as long under ThreadSanitizer by using fewer rows. That ties the data set to a timing scale, which is the wrong lever. The test's point is the order of the jobs, and the sequencing is already set by the test itself: the last text is posted once the one before has come, and is stopped at once. Fewer rows under a sanitizer only gives a smaller, different input, and probably a shorter window for the slow jobs to overlap.

I will use a fixed 30000 rows in every build. The only cost is a longer run under ThreadSanitizer, which I accept. That makes the timescale header unused here, so it goes. Whether PACE_SCALE is still used elsewhere needs a look. The test's assertions about which rows arrive from which job stay as they are.